A song whose title, artist or album is extremely long, for example one read from a saved project or a damaged tag, is shown as-is throughout the analysis report. That covers the problem tree, the artwork grid, the unrecognized-song rows and their tooltips, and the text that arrives when a lookup fills a row in. A huge string makes those views slow and unwieldy. The report should show a bounded, screen-sized form of each of these texts. The song itself must keep its full metadata, so that fixing, saving and applying still use the real values.

In CAnalyReport, every place that shows a song's metadata passes the stored string straight to Qt. FillProblemTree sets column 0 and its tooltip from info->Name. AddArtworkCell sets the cell text and tooltip the same way. AddUnrecognizedTrack fills column 2 from the name. EditFixItem and CheckUnrecognizedRow refresh cells and rows from Name, Artist and Album. PullSuccessSlot writes the returned title, artist and album into columns 0, 2 and 3. UnknownText returns the text unchanged when it is non-empty. Nothing stands between an arbitrarily large field and a QTreeWidgetItem or QListWidgetItem. So a name of enormous length, which a loaded project can carry, ends up in item text, tooltips and layout.

The fix belongs at the display boundary, not in the data. If I cut the value when the project loads, or inside CMusicObj, the song would lose its real name. A later save or apply would then write the cut version back, which is exactly what must not happen. So I route each displayed string through ScreenText and leave info->Name and the other fields untouched. It presumably bounds the text to something a screen can carry. The same helper is being applied in the duplicate page, in the tooltips of the modify dialog and in the main window's DisplayPath. Using it here keeps the report consistent with those views rather than inventing a local limit.

I have to catch every entry point, not only the obvious ones. Each tooltip is set separately from its text, so both need wrapping. UnknownText feeds the artist and album columns, so screening its non-empty branch covers those calls in one place. The "Unknown %1" fallback is short translated text and can stay as it is. In PullSuccessSlot, an empty title keeps row->text(0). That text was already screened when the row was built, so only the incoming title needs wrapping, and the same applies to artist and album. The refresh paths in EditFixItem and CheckUnrecognizedRow must also use the helper. Otherwise an edit would put the full string back on screen.

Some values stay raw on purpose. cell->SetLocation and SetPersistentID are identifiers the code uses to find the track, not text for the user. The location path is presumably shown through other means. Still, I should look at whether anything in the report reads row->text() or cell->text() back and treats it as the song's data, for matching, saving or sorting by identity. If it does, the cut text would leak into real work, and that code should read from the CMusicObj instead. The duration columns are formatted numbers and need no change.

Duplicate results are a related case for saved projects. AcceptLoadOK now picks the result type of a project from its rows, via ProjectResultType. That does not touch this file, but it decides which page a loaded project lands on. The report is where a non-duplicate project with a huge name ends up.

A test should save a project, put a very long name into one of its songs, and load it through the main window's Load Saved Result button. It should then check three things. The report's row shows exactly ScreenText of the name, not the raw name. The tooltip matches that screened text. The CMusicObj still holds the whole name. The test should also check that an artwork cell and an unrecognized row behave the same way, and that applying or saving afterwards writes the full name, not the cut one.